The palette limiter empties the colour of the corner pixel (1, 1), and close shades of it along with it. Nothing yet fixes how close "close" is. A change that widens or narrows that margin would quietly turn land into holes, or leave stray specks of the corner colour. I want the boundary pinned: a shade one step off in every channel is emptied, a shade two steps off stays land.

The existing LimitPalette tests check that at most 64 colours remain and that the corner ends up empty. None of them says which other colours go empty with the corner colour. I need a map with so few colours that no reduction moves any of them, so every pixel keeps its exact value unless the corner rule touches it. A 100 by 60 green canvas with a 6 by 6 block of RGB(200, 40, 90) in the top-left does that. One pixel at RGB(201, 39, 91) sits one step off in every channel, and another at RGB(202, 42, 88) sits two or more steps off. After LimitPalette(map, rng, true, false) with a default ScriptedRandom, the corner and the one-step shade must read 0. The two-step shade and the green background must keep their values.

I also want to rule out a reading in which the corner's neighbours decide the colour. So (2, 1) and (1, 2) get a distinct grey, RGB(60, 60, 60), and the test checks that it survives. That pins the rule to pixel (1, 1) itself. This is a test-only addition. If it fails, the tolerance in the limiter probably needs a look rather than the test.